When another client destroys the game window, or the X display goes away, the shell keeps treating the window as alive: it may keep drawing, changing cursors or stacking dialogs on it. The game should notice, stop touching the dead window, close cleanly, and report a lost display plainly.

Right now main() goes straight from g_set_prgname into GDK setup, takes the default display and hands it to useDevicePixels, with nothing watching how that display or the game window might end. GtkFrontEnd assumes its window lives as long as the process. finishPaint queues redraws, showStruckCursor and restoreRaisedCursor set cursors, and noteUncovered compares the dialog against the game window, checking only that it is not null. If another client destroys the window, each of these calls probably produces X errors against a window that no longer exists. A lost display probably ends in GDK's own terse handling rather than anything of ours. Before GTK starts I also want to settle the session environment, so it is in place from the first call.

I keep the X-specific watching in one new x11_watch unit. The front end registers an onWindowGone callback right after it realizes the window. Handling this through the ordinary delete signal would be wrong, because a destroyed window never asks to be closed. The callback sets windowGone_ and goes through the usual requestClose path, so shutdown stays the same as a normal close. Every place that touches the window then checks that flag. In main I call reportLostDisplay as soon as the display exists. A test should destroy the window from a second client and check that the process exits through requestClose without X errors. The paths that run after that point, a pending paint cycle, a cursor reset or an open dialog, should touch nothing.